The uploader tests cannot yet reproduce two situations that matter in the field. One is a server that never answers a connection, as when the link to it went down. The other is a server that takes the request and then holds its answer until the test lets it continue. Without these, nothing checks that a stuck connect ends in a timely time-out or a clean cancel, or that a transfer can be stopped mid-response. The tests need a reliable, local, network-independent way to create both conditions, usable from both the transport tests and the vision-screening uploader tests.

The shared test header gives me a ScreeningServer. It runs a helper process from a temporary directory, exposes its port, builds loopback URLs and reads back saved requests. That covers servers that answer, stall or close. It cannot produce a connection that never completes. The transport now waits with poll on its own deadlines and supports cancel from any thread, so the connect phase needs a test too. A "hold" reply also needs a trigger from the test to let the server read on.

For the trigger, I add resume(), which sends SIGUSR1 to the server's process id. That is the least invasive channel: no extra socket, and no file to poll in the server. The server script probably needs a hold mode that waits for that signal, and I still need to look at it and extend it to match.

For the unanswered connect, a non-routable address is tempting but depends on the host's network and routing. Instead I make a loopback listener with a backlog of 0 that never accepts. Then I open non-blocking connects to it until one fails to finish within 2000 ms of poll. The comment's point is that the kernel drops further SYNs once the queue is full, so a real connect to that port waits until the client gives up. I try at most 8 fillers. If socket creation fails, connect fails with anything other than EINPROGRESS, or every attempt completes, the port stays 0 and isValid() is false, so tests should skip rather than give false results. All sockets use SOCK_CLOEXEC so the spawned server process does not inherit them. The destructor closes the fillers and the listener, and copying is deleted so no descriptor is closed twice.

The vision uploader test gains usePort so it can point the regions at the blackhole's port as well as at a server. Tests should pin down three things. A connect to url() ends as a time-out once the injected clock passes the limit. Cancel during that connect returns promptly. A held response can be cancelled, and it also completes after resume().